A test harness that runs host and guest in one process has no way to tell when each side has read everything the other sent. Connection should keep running totals of bytes sent to and received from peers, so step-until-caught-up logic can wait exactly rather than guessing.

Connection::send writes each frame through net2SendTcp inside the sendTo lambda. When that call succeeds, it sets lastSent and returns, and nothing records how many bytes went out. receiveFrame reads chunks with net2ReadTcp and tracks roundBytes, but that figure is only per round. The local-match harness needs to know when both sides are even, so I want two lifetime counters. I bump bytesSent by frame.size() only on the success path, because a failed send that ends up queued is not bytes handed to NET2 yet. I bump bytesReceived by count only when count is positive, since a zero or negative return is no data. Counting at the NET2 boundary is better than counting frames, because partial reads leave a frame half-assembled in the reader.

The header gains sentBytes() and receivedBytes(), and the members start at zero. The totals cover the whole life of the Connection, across reconnects. That is why the harness probably keeps baselines from when the guest joined. A test should check that after a step, the host's sent bytes minus its baseline equal the guest's received bytes minus its baseline, and the same in the other direction.